When the home screen starts offline it shows the channels stored last time, and there is no way to fetch the live channel tree again later. The screen should be able to ask for the tree again in the background. It should keep showing the stored channels until a complete tree arrives, then switch to it.

Today ChannelTreeLoader holds one tree. After restoreStored it keeps the offline channels. One way to change the tree is adopt(other), which copies a tree that some other loader has completed. Calling getFirstIndexData on the same loader again would clear the channels the screen is showing while the requests run. That is why I want a second loader that works beside the held tree. The held tree is swapped only when the new one is complete.

I am adding retry(recommended, adopted). It makes a child ChannelTreeLoader, kept in a unique_ptr member, with the same m_maxChannels and m_post. The child is reset with the recommended item, gets its title, and starts getFirstIndexData. Its completion callback runs adopt(*m_next) and then the caller's callback. Each started retry replaces m_next, so if the child is still busy, retry returns early instead of discarding a request in flight. The header needs <memory>. A test should check three things: the stored channels stay until completion, adopted runs exactly once, and a second retry made while busy sends no new request.